Decoding graph query result frames into column batches costs too much per cell. Every value goes through the general resolver even when it is a plain scalar. Each column also keeps its own list of byte offsets alongside the cells, values and bytes it already holds. A UUID column is copied again at finish even when it has no nulls. Large results therefore use more memory and time than they need to. Decoding should get lighter. The batches it produces must stay exactly as they are, including their types, extensions, offsets, large-offset choice and null handling.

Today each `ColumnState` holds `cells`, `words`, `bytes` and an `offsets` vector that starts at 0. `add_cell` pushes one more offset for every cell, whatever its kind. For a column of ints or bools that is eight wasted bytes a row. `add_cell` also always calls `wire::resolve_value`, even though almost every value an encoder writes is a single primitive. `finish_column` reads `c.offsets` in three places: to copy UUIDs into a zeroed 16-bytes-a-row buffer, to hand string, blob, geometry and JSON columns to `set_offsets`, and in `rewrite_as_json` to slice each cell's bytes.

The extra vector isn't needed, because only some cells put bytes in the store: UUID, string, blob, geometry and JSON. I'll name that set once as `kByteCells`, with a `has_bytes` test. For those cells the word can hold the end offset into `bytes`. The start of a cell's bytes is then the end of the previous byte cell, or 0 for the first one. Before I overwrite the word I still need to check that nothing reads a byte cell's word for some other meaning. In `rewrite_as_json` the word is read up front for every cell, so each byte-cell case there has to use only `b` and `n`. Walking the cells in order with a running `start` gives `b` and `n` directly. Non-byte cells get `n` = 0 and leave `start` alone.

For the single-kind byte columns, I'll build Arrow offsets from the cells straight into `offsets32` or `offsets64`. `offsets_from_cells` does this as a template, so no int64 vector is built and then narrowed. A null or any other non-byte cell repeats the previous end, as the old per-cell push did. I'll set `out.large` from `bytes.size() > kMaxSmallOffset`. That needs a look against `set_offsets` so the threshold and comparison match exactly. `set_offsets` probably still serves the mixed-column JSON path, whose offsets `rewrite_as_json` builds itself.

For UUIDs, when `null_count` is 0 the store already holds 16 bytes per row in row order, so I can simply move it. With nulls I keep the zeroed buffer and advance a source cursor by 16 for each UUID cell.

On the value side, when the `AnyValue` is one span I'll first try `wire::resolve_scalar_value` and fall back to `resolve_value` if it declines. That function resolves "as resolve_value would" and returns false rather than guess, so the fallback keeps behaviour the same. Alongside this, the frame check gets a scalar fast path and counts a row's values while checking it. It also flags which values hold a geometry or a null array, using bit i for the first 64 values and a single flag for all the rest. So `row_width` goes away, the decoder compares `notes.values` with `width`, and `check_row_values` walks only the flagged values. Geometry checking there becomes a layout check that skips null geometries, rather than a full dequantize.

Tests should pin down several cases. A string column with nulls at the start, middle and end must give the same offsets as before. The same goes for blob, geometry and JSON columns. UUID columns need testing with and without nulls. A mixed column rendered as JSON must keep each string and blob slice correct next to ints and times. A column whose bytes cross the large-offset threshold must still switch to 64-bit offsets. Scalar values must give identical batches through the fast path and the general path. Finally, a row with more than 64 values and a geometry past the 64th must still have that geometry checked.